Code running on the headless Win32 layer can only report the program's real location from GetModuleFileNameA(nullptr, …). Tests and the editor host need to place the program in a chosen folder, apart from the data folder, so that program-relative paths resolve there. A reset should restore the real path.

Today GetModuleFileNameA with a null module reads the running executable's link and returns that path. Tests that need a program-relative location read /proc/self/exe themselves and strip the file name. Nothing lets a test put the program elsewhere. I'll keep a programFolder string in the module state, empty meaning the real folder. When it is set, the null-module branch keeps only the real file name and places it under that folder. It adds a slash only if the folder lacks one, so "/opt/editor" and "/opt/editor/" give the same path. Loaded-module lookups stay as they are.

SetProgramFolder stores the folder as given, and ProgramFolder returns it. ResetWin32 should probably clear it, since the test relies on that. I still need to check that the state reset really empties the string. The test sets both folder spellings and checks the returned length, 12 plus the name's length, and the buffer text. It reads ProgramFolder back, then resets and expects the real program path again.